Saving a setting can lose the whole settings store. To guard against a write that is cut short but reported as done, the old store is moved aside, rewritten in place, checked, and put back only if the check fails. If the program is killed or crashes partway through, the store is left missing or half-written, and the good copy sits under a side name that nothing reads. Any other process reading settings meanwhile also finds no store. A save should leave the store file holding either the complete old contents or the complete new ones, never anything else.

Today writeSetting copies every key from the store into a QVariantMap and deletes any leftover ".old" file. It renames the store to ".old", writes a fresh store through Store with the held values plus the new key, syncs, and runs readsBack. On success it deletes ".old". On failure it deletes the new file and renames ".old" back. Recovery only happens if the function runs to its end. Between the first rename and the last step, the store path is empty or partial. A crash there, or a reader opening the store then, sees lost settings.

I will turn the order around. The new store is written to a name of its own beside the real one: the file path plus ".new-" and a QUuid. It is filled straight from a const Store over the existing file, gets the new value (with the holdsRawBytes handling kept), is synced, has its status checked and is read back. Only then is it renamed over the store. The uuid keeps two writers from sharing a temporary file. I cannot use QFile::rename, which the old code relies on, because it will not replace an existing destination. Removing the destination first would reopen the same gap. So I use std::filesystem::rename through fsPath, which replaces the target in one step and reports failure in an error_code instead of throwing.

Some details matter. The QSettings over the temporary file has to go out of scope before the rename, so the status and the readsBack result are captured in the block. endGroup now comes before sync, though the sync covers the whole file either way. readsBack is now given a plain QSettings rather than a Store, and I need to check that its signature accepts that. On any failure, whether the write, the read-back or the rename, the temporary file is removed and fail reports InvalidFileFormat for a FormatError status and PathFileAccessError otherwise. If the rename itself fails, the status is NoError and the code is PathFileAccessError. Old ".old" files left by the previous scheme are no longer touched.

Tests should check four things. A successful write keeps every earlier key and adds the new one, including raw-byte values. After both a success and a forced failure, no ".new-" file is left in the directory. When the write or read-back fails, the store keeps its exact previous contents. At no point is the store path missing.